The marking-file tests, like several other test files, do not match what the project's formatter produces. Each formatter run rewrites them: single-statement loops and ifs kept on one line, trailing comments aligned to old column widths, and long vectors and case tables wrapped at different points. That mixes formatting noise into unrelated work and makes real changes harder to review. The test files should look exactly as the formatter would leave them, so that running it again changes nothing. What the tests check and how they behave must stay exactly the same.

In this file, several loops put their body on the same line as the header. These include the loop that checks each expected limit line with EXPECT_EQ and the one that compares plan->size against size for every group. An if in the short-file test also keeps its body on one line, adding plan->size[k].has_value() when k is below kGroups. The trailing comments in sampleBoxes and in the limits table are padded to a wider column than their code now needs. The expected flag vectors for groups 5 and 2 and the list of Case values break earlier than the line width allows. None of this is wrong for the compiler, but it is not the layout the formatter gives.

The cause is probably that these files were written or last touched by hand, or under older formatter settings. The current settings seem to forbid short loops and ifs on one line, to realign trailing comments to the narrowest common column, and to fill lines out to the column limit. The sibling test files show the same drift. They have one-line for bodies, a `if (!refused) return 0;`, hand-aligned comments in a struct, and an include block in the Qt-based test where gtest sits after the Q headers instead of where the sort puts it.

I want to run the formatter over the files instead of editing them by hand. Hand edits would drift again. The other option is to loosen the configuration to accept the current layout, but that would make the style inconsistent across the rest of the project. This work should carry no behavioural change, so it is best done as a tool pass in which every difference comes from the formatter.

A few spots need a careful look afterwards. A loop whose one-line body ends with a streamed message, such as `<< "line " << number`, is only split onto a second line. No braces are added, and the body stays a single statement, so the loop does exactly what it did. The brace-initialised tables are realigned into columns or rewrapped. These are the limits pairs of line number and text, the first-line acceptance pairs, the Case list, and the group looks and commands in the other file. I need to make sure no entry is lost or reordered in the process. The comments "2.5 rounds away from zero", "Azon, Tapad. of group 1" and the rest must stay attached to the same rows. In the file where the include order changes, I should confirm that nothing relies on Qt headers coming before gtest. That is unlikely, but worth a build.

The same pass applies to the other test files showing the drift. That means the group form tests, the colour and limit tests, and the Qt form test, so the whole test tree is consistent at once. Production sources should get the same check, though I would keep any changes there in the same formatting-only spirit.

No new test is needed, because nothing about behaviour changes. The existing suite must still build and pass untouched. In this file that means the writer still yields 1041 lines, line 992 is still "0001" and line 1041 is still "1900", the reader still round-trips text1, text2 and size, and the short-file cases still count the same limit lines. The real check that the task is done is that running the formatter a second time leaves every file unchanged.